The fake vehicle only pretends to obey. A COMMAND_LONG gets the scripted or default acknowledgement, but arming, mode changes, return, land, loiter, mission start and takeoff change nothing. A ground station cannot upload a mission. A parameter list goes out in one burst. Some bad requests go unanswered, which leaves the ground station waiting. Tests of a real client need the fake to behave like an ArduPilot autopilot of its MAV_TYPE. It should act on commands and keep its heartbeat in step, accept mission uploads, and, when asked, pace or drop PARAM_VALUEs and report a takeoff as in progress.

Today HandleCommandLong reads past the seven float parameters, takes the command id, and answers with the result scripted for it or with the default. The vehicle's state never moves. HandleSetMode calls SetModes with whatever arrives and then sends a heartbeat, so even a nonsense mode is taken. HandleParamRequestList sends every PARAM_VALUE in one loop. MISSION_COUNT and MISSION_ITEM fall to the default case, so an upload has nothing to talk to. A partial list whose range is empty sends nothing, and MISSION_SET_CURRENT with an unknown seq returns silently. Either way a ground station sits until it times out.

Acting on commands means I need the modes per airframe. ArduPilot numbers its custom modes differently for copter, plane and rover, so I keep one table per airframe, chosen by the vehicle type. Each table lists every known number and the mode for each role: auto, guided, loiter, RTL and land. A missing role is -1, so loiter or land on an airframe without that mode is answered UNSUPPORTED. The commands act as follows:
- DO_SET_MODE and SET_MODE share one ChangeMode. It denies a base mode without the custom-mode flag and fails an unknown custom mode.
- Arming alone touches the armed flag and the system status.
- An accepted change sends a heartbeat at once. SET_MODE also sends one on refusal, since the heartbeat is its only answer.

Parameters arrive as floats, so I only accept whole numbers in range. A fraction must not be truncated into a valid mode.

Scripted results still have to win, as the header now says. So the lookup yields an optional of an optional. A scripted entry, or a default that was set, replaces acting entirely. Only when neither exists does the vehicle act. That probably means FDefaultCommandResult becomes an optional in the header, which I need to check. I also stop answering commands addressed to another component. A camera command sent to component 100 should get no reply from the autopilot.

The slow behaviours all run off the poll loop instead of sleeping in handlers. Sleeping would stall input. The parameter list becomes a cursor with a due time, the upload keeps a due time for re-requesting, and delayed acks sit in a list. Each returns its wait, or -1 for none, and Sooner folds these into the poll timeout. The upload waits for each item in turn:
- A stale repeat is ignored.
- An item ahead of the expected one triggers an immediate re-request.
- An item beyond the count is refused with INVALID_SEQUENCE.
- After MissionRequestTries requests of one item the upload is cancelled.

The new mission replaces the old one only once it is complete, and a SetMission from the test ends any upload under way. A count of zero clears the mission and is accepted.

Takeoff is for copters only and must be armed. It sets a climb rate in VFR_HUD and in global position, where vz is positive downward. Then it enters GUIDED and, when TakeoffProgressMs is above 0, answers IN_PROGRESS and sends ACCEPTED later. MISSION_SET_CURRENT with an unknown seq now answers with the current item, and an empty partial range gets MissionError.

Tests should cover these cases:
- Each mode command per airframe type, including UNSUPPORTED.
- A fractional or out-of-range mode being refused.
- Other components getting no ack.
- Scripted results overriding action.
- An upload with a skipped item, an out-of-range seq, a lost item retried until cancelled, and interruption by SetMission.
- Paced and dropped parameter lists, and the delayed takeoff ack.

The hand-written ground station helper moves out of the existing test into a shared header, so that new tests can reuse it.